The view interface still carries four operations that nothing uses and that are never going to be built: presentPresetChanged, setModuleSelect, getModulePresetList and exportJukeboxPatch. Three of them only log "not built yet" and return an empty vector or the string "not applicable". The fourth does nothing at all. They make the interface look bigger and less finished than it is, and they clutter the not-built-yet log. I want them gone from the interface, and the test of unbuilt operations should cover only the ones that still exist.

Today the view interface defines presentPresetChanged as an empty function. setModuleSelect and exportJukeboxPatch each call GS_NOT_BUILT_YET and return an empty byte vector. getModulePresetList calls GS_NOT_BUILT_YET and returns "not applicable". They probably sit in the interface only because they mirror a wider host API. None of them does real work. Any caller of the three that log gets a neutral answer plus a log line, which makes a missing feature look as if it had been reached.

I'm removing all four definitions outright. The alternative the code itself suggests is to keep them as GS_NOT_BUILT_YET placeholders for later. That only makes sense if someone intends to build them, and nobody does. The declarations in the header go as well. I still need to search for callers and for any virtual overrides in derived views, because a removed base method would leave those overrides without a base to override, and the build should catch it. Nearby placeholders that are still part of the plan stay as they are: selectModuleAs, getModulationTarget, getMetaName and affectsModulatorActivity. The preset-list functions next to them, openPresetManager, findModulePresetList and deleteModulePresetLists, keep their current behaviour.

The unbuilt-operations test must stop calling the removed methods. Its once-only logging loop should check only getModulationTarget, getMetaName and affectsModulatorActivity. It should still require that each of those is logged at most once, even when another test reached it first. Once the calls are dropped, the test no longer refers to the removed names.